Running a kernel filter on a large image uses far more memory than it needs. Every run holds a source and a result plane for red, green and blue as doubles, which is 48 bytes per pixel, although the pixels come in as 8-bit channels and go back out as 8-bit channels. Large images can fail to allocate or push the machine into swapping. Turning pixels into planes and back also runs on a single thread. The goal is a much smaller footprint and faster conversions. The filtered output must stay identical to what it is today, including the clamping of negative, oversized and not-a-number results.

Today `ConvertToDsp` allocates six `QuilDSP2D` planes of doubles, each width × height. It checks `getCount()` against the expected size and throws `std::bad_alloc` when they differ. It then fills the source planes with `p / 255.0` in a single nested loop. `StartFilter` hands each source/result pair to its own `QuilENGINE2D::run`. `ConvertFromDsp` scales each result by 255, sends negatives and NaN to 0 and anything at or above 255 to 255, truncates the rest, and writes pixels back serially. The doubles add nothing. Each input sample is one of 256 values, and each output is truncated back to a byte.

So I will keep each channel as a `std::vector<unsigned char>`, three for the source and three for the result, and let the engine widen to double tile by tile. That takes six bytes per pixel instead of forty-eight. The engine needs a `run` overload that takes byte buffers plus width and height. It must read exactly `c / 255.0`; a 256-entry table built with that same division does this. It must write with `channelOf`, which has to match the old lambda. I checked that match: `s > 0.0 ? s : 0.0` turns NaN and negatives into 0, the upper clamp gives 255, and truncation through `int` agrees with the old cast for values in range. Storing floats instead of bytes would still cost four times as much and would change results, so bytes are the right width. A byte source also allows order-statistic windows over plain samples to use a sliding histogram in the engine rather than sorting. That is a further gain, but its correctness is the engine's concern.

With the planes now cheap, the conversions become the visible serial cost, so I want them split across cores with the engine's `parallel` helper. Reading through `image->Get` has no side effects, so converting rows side by side is fine. To make that work, each row computes its index as `y * width + x` instead of sharing a running counter. Writing is different. At depths below 32 bits, pixels are packed and two rows may share a storage word, so concurrent `Set` calls could race. I will parallelise the write only when `GetDepth() == 32` and run the rows serially otherwise.

For edge cases, width and height are clamped to zero with `std::max` as before. The count is now multiplied in `size_t`, so huge dimensions cannot overflow `int`. `resize` throws `bad_alloc` itself, so the manual count check is no longer needed. An empty image gives empty vectors and a zero-height `parallel` call, which I expect to be a no-op, but I still need to confirm that in the helper. In `DeleteArrays`, `clear()` would keep the capacity, so I will swap each vector with an empty one to actually give the memory back between runs.

Other code has to change along with this. The header drops the `QuilDSP2D` forward declaration and the six pointers, gains `<vector>`, and gets the two arrays with a comment on their meaning. The engine header gains the byte `run`, `channelOf` and `parallel`. The engine's worker has to accept either doubles or bytes as input and output. `StartFilter` loses its `Channel` struct and just indexes the kernel array alongside the vectors.

Tests should pin down that the byte path agrees exactly with the double path followed by the old clamping, on the awkward kernels already in the suite. Those include NaN from huge values, offsets far outside the image, and self-reference. New cases should cover windows with repeated offsets, a fractional select such as 0.3, and ranks taken over another kernel's output. I would also like coverage for zero-sized images and for a non-32-bit image going through the serial write path.